Two problems with the headless backend. First, every present mixes 16 ms of sound and the backend holds on to all of it, so a long headless run keeps growing its audio buffer even though almost nothing ever reads it. Audio should be held only while a caller has asked for it. Mixing must still go on when nothing is held. Second, the backend is chosen as headless by itself whenever no X11 or Wayland display is set. Headless should be used only when TOLV_BACKEND asks for it. Otherwise the SDL backend is chosen, and it fails to start if there is no display.

Today each KitPresent mixes 16 ms of stereo audio at 44100 Hz and appends it to the headless buffer that KitHeadlessAudio returns. Only a few tests read that buffer, but every headless run pays for it, and over a long run it just keeps growing. I want a switch that callers turn on when they want the sound captured. While it is off, the buffer stays empty. Switching it off should also drop anything already held. The mixer itself must keep advancing every present either way, so that turning capture back on gives exactly the usual amount: five presents are still 3528 frames, whatever the per-frame rounding. The simpler option of not mixing at all while capture is off would let the mixer state drift, so I keep the mix running.

The test should pin down four things. Five presents with capture on hold 3528 × 2 samples. Switching capture off empties the buffer at once. A hundred presents with capture off leave it empty. Five presents after switching back on give 3528 × 2 again. Every other test that inspects headless audio, such as the movie soundtrack test, must now turn capture on before it clears the buffer.

Backend choice currently looks at DISPLAY and WAYLAND_DISPLAY when TOLV_BACKEND is unset, and quietly falls back to headless if neither is set. That hides a missing display behind a silent, windowless run. I'm dropping the probe, so an unset TOLV_BACKEND always means sdl. The backend-choice test then expects "sdl" no matter what the environment holds, and it still restores TOLV_BACKEND=headless afterwards for the other tests.